The cleanup batch left behind after install or uninstall has two problems. It waits and relaunches through "%SystemRoot%", which the environment can set, so it may not reach the system's own ping.exe and cmd.exe. It also treats every leftover file the same way. A file the person is not allowed to delete, such as one in a delivery folder an administrator created, keeps the batch retrying for about a day. The batch should name the system folder the program itself resolved. Only the running program's own file should be waited for, and any other refusal should end the batch straight away.

Today BuildCleanupBatch writes one block per name. It skips the name if it is a folder, deletes the file if it exists, and sets left=1 if the file is still there. After the loop it counts a pass, gives up after kCleanupAttempts, waits using the fixed kCleanupWait line, and loops. The wait line and the uninstaller's trailing "start ... cmd.exe ... ping.exe ... rd" both spell the system folder as %SystemRoot%\System32. The interpreter expands that from the batch's environment, so the path depends on a variable that anything earlier in the session could have set.

The retry exists because of one file: the running program's own file, which stays locked until the program exits. Every other name, such as the tool or the archive, is already released when the batch starts. If one of those survives a del, the cause is a refusal, for example a delivery folder an administrator made where the person may not delete. Retrying will not fix a refusal. It only keeps an idle interpreter around for up to kCleanupAttempts passes. Now that the starter can run the batch with the person's rights, refusals like this become the normal case rather than an oddity. So the batch needs to know which name is the running file.

I pass an index, running, into BuildCleanupBatch, with -1 meaning none. For that name alone the batch writes "set left=1". For every other name it writes "goto Done", so the first refused file ends the run and the batch deletes itself. One consequence: names that come after a refused one are not tried at all. I accept that, because a folder that refuses one of our files will most likely refuse the rest. The header comment describes this ordering, with U and E before P.

For the system folder I considered keeping %SystemRoot% and hardening the environment when the interpreter starts. But the program already resolves the folder, through GetSystemDirectoryW, and writing that path into the batch text leaves nothing for the environment to decide. The batch reads names in the OEM code page, so SystemFolderForBatch converts the folder exactly and falls back to its short name when that fails. It returns false if the result contains a quote, "%" or "!". Quoted doubles "%", but a folder that needs any escaping is simpler to refuse than to handle, and the caller then writes no batch at all. The function also returns false for an empty result or a path longer than MAX_PATH. BuildCleanupBatch builds the ping.exe and cmd.exe paths from this folder and quotes them for both the wait line and the "start" line, which removes the need for kCleanupWait.

Callers must change too. Each one has to call SystemFolderForBatch, work out which entry in names is its own file, and pass the new arguments. The uninstaller still passes folderToRemove. How the install and uninstall callers find their own index still needs checking.

Tests should confirm several things. The batch text contains the resolved folder and never the text "SystemRoot". Only the running name gets "set left=1", and the others get "goto Done". With running set to -1, the first "left" check leads straight to Done. A folder containing "%", "!" or a quote makes SystemFolderForBatch return false. Finally, the uninstall tail quotes the interpreter and ping paths taken from the given folder.